The cycle-fault tests are hard to read and hard to extend. Each case table carries hand-written lambdas that only pick which double's step breaks or holds, and the screen-loss test checks the end of the cycle in five separate assertions that spell out the recording's path. Other AppState tests repeat the same patterns. I want these tests to name the failing or held step plainly, such as start, stop or upload, and to state where a cycle ended in one readable line. Every behaviour they check today must still be checked, so reviewers can see at a glance what each case covers.

Today SilentStartCountsForItsOwnCycleOnly loops over a struct table. Each row has a name, an optional std::function returning a HeldStep reference, and a discard flag. The lambdas only choose between the recorder's startStep and stopStep and the uploader's uploadStep. The discard row is the one row with no failing step. QuitWaitsForTheFileWithABound is heavier still: each case has a reach lambda and a release lambda. The test then works out from startStep.hold whether to call startRecording or stopRecording, and from the phase whether quit should still be pending.

The shared rig is growing a lookup that maps a step name ("show", "start", "stop", anything else to upload) to the matching HeldStep. With that, each table shrinks to a list of strings. For the silent test I loop over "start", "", "stop" and "upload". The empty string means nothing fails and the recording is discarded, which keeps the original order and covers the same four ways. One comment says what the empty entry means. The failure is set and later reset through the same lookup, so the follow-up menu recording still runs clean.

For the quit test I loop over "start", "stop" and "upload". Unless the held step is start, I first run startRecording to reach recording. Then I hold the named step and also hold the upload. The road is startRecording for "start" and stopRecording otherwise. Holding the upload in every case is a small change. Before, the starting case left it free and the uploading case held only the upload. Now each case also blocks the upload. That seems harmless, because the quit path must not wait on the upload, and the test already accepts quit while the upload is held. This is worth confirming when I run it. The "quit before the file was closed" check and the release now key on the held name rather than on the phase, which is easier to read. Only the start and stop cases are released.

For ScreenLossEndsTheRecordingAtOnceAndKeepsTheFile I drop the local copy of lastOutputPath. The checks on upload count, the clock, the error text and the file's existence become one comparison with the rig's one-line outcome. That line reports phase, error with the recording path replaced by FILE, links, uploads, file kept or gone, and clock. It also adds a check that no link was created, which the old assertions did not make. I keep the separate waitUntil on idle and the count of "recorder.stop" being 1, since the outcome line does not cover the stop count.

I considered keeping the std::function tables and just moving the lambdas into a shared helper. But then the cases would still read as code rather than data. Strings also print directly in SCOPED_TRACE, so the separate name field goes away. The cost is that a misspelt name silently falls through to the upload step in the lookup. The names sit right beside the lookup's comment, so that risk is small.

What the tests must still pin down is unchanged. A silent start is cleared after any failing or discarded cycle, and the next menu recording behaves normally. Screen loss stops the recorder exactly once, keeps the file, uploads nothing and explains itself with the path. Quit waits for the start or stop to finish, but not for the upload, and the file exists at the end. The other AppState test files are being reworked along the same lines, and their shared helpers move into the rig.